This source file doesn't match the project's formatting conventions. One include is out of alphabetical order: "core/registry.h" comes before "core/mac_block.h" and "core/quoted_text.h". Several single-line if statements returning long error strings run past the line-length limit. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block lists "core/registry.h" ahead of "core/mac_block.h" and "core/quoted_text.h", which breaks the alphabetical ordering the other includes follow. In parseBlock, the two early returns for a missing OUI prefix and a multicast prefix are each written as one long line with the return after the condition. The same pattern appears in parseBlockList, where the get_if check returns a FieldProblem for "prefixes". These lines are longer than the surrounding code, and the formatter would probably wrap them.

My plan is to move "core/registry.h" to after "core/quoted_text.h" and to break each of those three if statements so the return sits on its own indented line. I'll keep them brace-free so they stay consistent with the rest of the function, and I won't rewrite the conditions. This has to stay a purely mechanical change. The message texts, the "prefixes" field name, the order of the checks and the std::move of the problem string all stay exactly as they are. Reordering the includes shouldn't matter, since each header should be self-contained, but a build will confirm it. No new test is needed. The existing tests for the invalid-prefix, multicast and block-list error paths should still pass unchanged, and running the formatter in check mode should report no differences for this file.